When values have been typed into a pin table but not confirmed, downloading or exporting the pin table or report silently uses the stored project and ignores them. The user gets no hint that their edits are missing. Before any of these actions, an open table holding unconfirmed values should ask whether to apply them, leave them out, or cancel the action. The table should also keep showing the project correctly across pin changes and undo/redo. The project's menu commands should still work while a table window has the keyboard. The table window should stay above the main window and close with it.

Today the main window creates `DialogConfigure` with no parent and keeps its contents in step by hand. On a pin change the project-changed handler calls `followProject` on the dialog. On `projectRestored` it relaunches the dialog with `launch(dlgType(), project())`, but only if the dialog is visible. Meanwhile the export menu entries and the download tab read `projectData()` and the stored project directly. Whatever sits unconfirmed in the table never reaches them, and nothing warns the user. The table's state lives in the dialog, so the rest of the program can't see it or ask about it.

The other files move that state into a `TableDraft` owned through `projectController->draft()`. The dialog is built on the draft and redraws itself from the draft's `changed` signal. So the main window should hand the draft in and stop pushing the project into the dialog itself. I'll drop the `followProject` call. `projectRestored` then only needs `SlotUpdataButtonActive`, because the draft follows the project and the dialog reacts. Relaunching from the main window would duplicate that and could fight the draft. How the draft actually follows a restore is in the other files. I'll check there that undo still refreshes an open table.

For the unconfirmed values I want one question asked at the point of use. I'll add a private `tableSettled(action)` that returns true when there is no dialog. Otherwise it defers to the dialog's `settleBeforeUse(action)`, which asks the user and returns false on cancel. The download tab gets the same check through a new `settleTable` hook on its `Hooks`. I'll fill it in after `DownloadHooks::forProject` builds the rest, rather than teach `DownloadHooks` about the dialog. Exporting the pin table and the report both go through the check, with "导出" as the action text. Exporting the picture does not: it draws from `pinScene`, not from the table data.

Giving the dialog `this` as parent changes a few things. A parented QDialog is a separate top-level window by default, though not in the way I want. The dialog sets `Qt::Window` itself, and with its parent it stays above the main window but remains a window of its own. The existing `closeEvent` still closes the network and wireless companion windows explicitly, so only its comment needs updating. The destructor comment should say the table window goes before the draft it edits. I still need to confirm that ownership order holds: the dialog is a child that Qt deletes after the destructor body runs, while the draft belongs to the controller. Also, a parented window still does not get the main window's shortcuts for free. So I'll add `menus->projectActions()` to the dialog so save, undo and the rest keep working while a table has focus.

Edge cases: with no project open there is no dialog, and everything proceeds as before. A cancel from the settle question must stop the export or download entirely, not fall through to the stale data. The dialog is recreated in `showNewProject`, so the actions and the draft have to be attached there each time.

Tests should pin down a few things. Export and download must not run when the user cancels the settle question. Confirming must apply the typed values before the project is read, and leaving them out must use the stored project. After an undo, a visible table must show the restored values. The existing dialog tests already construct `DialogConfigure` on a `TableDraft` and read results from `draft.table()`, which matches this wiring.